Several test files each define their own one-line local wrapper named `json` that only forwards to `parseJson`. The cloud lookup normalizer tests and the DynamoDB attribute tests both have one. This duplicated helper adds nothing. It hides which parser the tests actually call, and it makes the tests read differently from production code that calls `parseJson` directly. I want these private wrappers gone and the tests calling `parseJson` themselves, with every assertion unchanged. It is a small cleanup, but it keeps the test suite consistent as other tests are tidied in the same pass.

In the vehicle normalizer test file, the anonymous namespace holds a `json(const char*)` function that just returns `parseJson(text)`. Next to it sit the real helpers: `answer`, which reads a fixture from `tests/cloud/lookup_answers`, and `withMileage`, which builds a Volvo record with a given `latest_mileage`. Nearly every test calls `json(...)` on raw string literals. Examples are the expected record in `aFullAnswerBecomesTheRecordInItsOrder`, the mileage and model-year cases, the RDW vehicle and fuel rows, and the electric range lists. The DynamoDB attributes test has the identical wrapper in its own anonymous namespace.

The wrapper has no reason to exist. It does not add a source name for error messages and it does not catch exceptions. It is a rename. Keeping a private alias in several files invites drift, and the short name `json` is easy to confuse with the `Json` type. The cleaner fix is to delete the wrapper and call `parseJson` at each site. I could instead hoist a shared `json` helper into the test kit, next to whatever `sourceTreeJson` and `kSimulatedVin` helpers the readout test now uses. That would still be an alias over a public function that tests can already reach. A single-argument call to `parseJson` evidently compiles, because the wrapper already makes exactly that call. The `answer` helper stays as it is, since it does real work reading a file.

Each replacement is mechanical, but the longer name pushes a few lines past the column limit, so those need rewrapping. The affected spots are the `attributes` record in `theMisspelledMileageAndLooseMembersAreReadToo`, the `normalizeRdwVehicle` call in the million-character trade name test, and the `attributes` lookup in the last-positive-range loop. In each I break before the plate argument (`"AB1"`, `"AB12CD"`) and leave the argument order alone. `withMileage` keeps its shape. Only its two inner calls change.

In this file I need to make sure `parseJson` is still visible once the wrapper is gone. The wrapper used it unqualified, so whatever include and using-directive made that work still apply. The DynamoDB test is different. It should include `core/json.h` explicitly rather than lean on a transitive include, and its anonymous namespace can go entirely because nothing else lives there. I'll also wrap the long `list` case in that table.

The other test files touched in the same sweep are unrelated renames for clarity. In the readout test, `kOtherVin` becomes `kMismatchedVin`, `volvoProfile` becomes `shippedVolvoProfile`, and the local `asset` loader gives way to a shared source-tree loader. In the controller test, `kVin` becomes `kEnteredVin`. They share the goal of tests saying what they mean, but they don't interact with this file.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The exact-order record comparisons, the mileage `km` derivation, the model-year cases and the range selection must all pass unchanged. What matters is that every literal stays byte-for-byte the same, so that none of the expected JSON drifts when a line is rewrapped. The test build should finish with no reference to the removed helper left anywhere.